The stock-ledger rebuild code is split across namespaces: the ledger primitives live in core::stock, while the month rebuilds and month checks live in day_closing. Everything about rebuilding and checking the stock ledger should sit under one rules::stock namespace, so callers, the benchmark and the tests all use one consistent name for it.

Right now the ledger_rebuild benchmark calls core::stock::RebuildSales with core::stock::LedgerDays::Month for each month. It also calls day_closing::RebuildSaleMonth, which does the pack-line conversion, the sale rebuild and the empty-value notes. The rebuild functions (PostStock, RebuildPurchaseMonth, RebuildSaleMonth) and the month checks sit in namespace day_closing, which aliases core::stock as stock. Reports have the same kind of drift: the reports and day_closing namespaces move under rules. I'm moving the stock pieces into rules::stock and dropping the alias instead of keeping a day_closing shim. A shim would leave two names for the same functions.

In this benchmark only the qualified names and the header comment change. The loops over months 1 to 12 of 2024, the paired raw SQL and the printed row labels stay as they are. The month-check tests also need updating: they use a dc alias for day_closing, and it has to become rules::stock. Elsewhere, the reports bench moves to rules::reports and rules::day_closing::SaleReportBoxes. I still need to grep for any remaining core::stock or day_closing references. Behaviour should not change, so the existing MonthCheck tests passing unchanged apart from names is the check.